Printing a sheet applies the print-area correction factors, but the painter fetches them from the stored profile on its own. The correction should come from the settings chosen for this print, as the offsets and cross shift already do. That keeps one print consistent and lets a print be driven without the global profile.

In EhSheetTextPainter::PrintPageTexts I build a FieldTextOutput and call FieldTextOutput::ReadPrintFactors, which reads "PrnFactorV" and "PrnFactorH" from the Profile "Settings" section. Those factors then go to setPrintFactors. So the painter reaches into global settings while everything else about the print (offsets, cross shift) arrives through EhPageTarget. FieldTextOutput also falls back to reading the profile on every print when its factors stay 0, and PrintFieldText always reads it. Dv1PageTextPainter never sets factors, so it reads them per box.

I want EhPageTarget to carry FactorV and FactorH, defaulting to no correction. PrintPageTexts then passes target.FactorV and target.FactorH straight to setPrintFactors. I drop ReadPrintFactors and the profile fallback in FieldTextOutput rather than keep both paths, so an unset output corrects nothing. Factors of 0 or below still count as none. The Dv1 painter needs the same wiring. A test should pin down that a target's factors scale the print rectangles, that a default target leaves them unchanged, and that a factor of 0 is ignored.